List entries record their verdict only as display text: a padded prefix string such as "VALID     " placed before the file name. The test helpers and the front ends then decide what a verdict means by comparing those strings. We want each entry to carry its verdict as a real value. The shown text should stay the same. Checks should no longer depend on padding or spelling.

Today this fuzz helper judges a check-pass entry with IsCheckPrefix, which accepts an empty prefix or one of kPrefixValid, kPrefixInvalid and kPrefixEncrypted. CheckEntry then rejects an entry that is selected while its prefix is non-empty. Once ListEntry holds a Verdict enum instead of a prefix string, those prefix constants go away and this code stops compiling. So I'll restate the rule in terms of verdicts. A check pass may give any verdict except kFixed, so the predicate becomes "not kFixed". I'm turning the allowed set around rather than listing kNone, kValid, kNotATable and kEncrypted. That only matches the old rule if no other verdict values exist, which I still need to confirm in the verdict header. The selected-entry rule becomes "selected implies kNone". The failure message keeps using entry.text(), which now builds the prefix from the verdict, so the messages look the same.

The damaged-files test has a matching IsPrefix that needs the same rewrite. I'll also sort the include block while I'm here. The fuzz target should keep pinning that the single entry is FUZZ.KVF, that its verdict is never a fix, and that FixFilesEnabled equals the selection.